The Help button on the tone-table (QT/DQT) view does not open that view's help page. It only repeats the hint for the current cell, which is already shown as the cursor moves. Clicking Help should open the tone table's own help topic, as other table views are getting.

Today CQtDqtTableView hands CTableView a layout of grid name, number heading, number width, column widths and view help. The shared Help button is wired to ShowCellHelp, so it can only restate the cell hint. The base class is moving that button to a ShowHelp path driven by a per-view help topic in TableViewLayout. This view therefore needs to supply its topic, which I keep as a local constant beside kViewHelp, the way the key and test-frequency views do.

The layout is filled by position, and the topic comes after rowLabel. I pass 0 for rowLabel. That keeps the rows numbered, because the base uses row + 1 when rowLabel is 0. Leaving the topic out would probably leave it at its default, and Help would open nothing useful. The grid name "qtDqtTable" now also becomes the grid's object name, so anything that looks up "grid" needs checking. A test should check that clicking Help requests topic 16000005 and that the rows still read 1, 2, 3 and so on.